The test helpers assemble and split multi-byte integers by hand with shifts and masks in several places: word peek/poke on memory views, big-endian writes into firmware images, and status decoding from buffers. Each hand-rolled copy can drift or hide a subtle bug. The tests should use one shared, already-trusted way of reading and writing little- and big-endian values, so the byte order they check against matches the rest of the code.

Right now this source file defines PeekWord and PokeWord out of line. PeekWord ORs four bytes shifted by 0, 8, 16 and 24, and PokeWord writes value >> (8 * i) for i from 0 to 3. Other test code repeats the same pattern: PutBigEndian32 shifts by 24 - 8 * i, and StatusOf combines buffer[0] | buffer[1] << 8. The platform layer has byte-order helpers in platform/byte_order.h, and the tests should use those rather than keep their own copies.

I want to keep the PeekWord and PokeWord names and signatures, because many tests call them. So I will make them inline wrappers in the header, forwarding to ReadLittleEndian32 and WriteLittleEndian32 at view + offset. Then these definitions have to go from this source file, or the inline header versions will collide with them. Callers stay unchanged. Little-endian behaviour must stay the same, so a test should check that a poked word reads back the same and lays out its bytes lowest first.